The settings page has no single source for which date formats it offers or in what order. Each choice should show today's date rendered in that pattern along with the pattern itself. That way users can pick by example instead of reading raw format codes.

SettingsCatalogue already holds the fixed choice lists: accent colours, currencies, number formats, auto-lock and cooling-off choices, and dashboard widgets. Date formats are not among them. So the offered patterns probably live somewhere else, maybe hard-coded in the UI, and nothing ties their order to the catalogue. Repair rejects unknown dateFormat values such as "yyyy/MM/dd", and the offered list should match what repair accepts.

I'm adding dateFormats() as a plain QStringList, not TextChoice. The label depends on today's date, so a static label can't hold it. Formats::dateFormatChoices() then builds value/label maps from it. Each label is CalendarDate::format(m_today, pattern) followed by the lowercased pattern in parentheses. Formats needs the catalogue include. This edit also reformats brace style across these files.

A test should pin the catalogue order, that each entry passes repair, and that a label shows today's date in that pattern.